The first-start setup that writes the settings and creates the database tables sits in the tray module. Yet the daemon, the engine tests, the Outlook add-in tests and the proxy/fetch tests all depend on it. That puts a tray dependency on code that has nothing to do with the tray. The setup should live in a shared place that every component can use.

Today the add-in test fixture includes the tray's FirstStart header and calls tray::SetUpSettingsAndTables on the install path before it symlinks the engine library. The daemon's main uses the same routine and its TStartUpReport. So do the engine, window and fetch tests, while the bounce and engine tests also use CreateFilterTables and kWhiteListFileName. None of these are tray code, so a headless build still has to pull in tray. I am moving the unit into the shared area, next to EngineBinding, which already serves several of these callers. A thin tray forwarder would only keep the wrong dependency alive.

The move only relocates and renames; behaviour should stay as it is. Every caller has to switch to the shared include and the shared namespace, and the FirstStart test moves with the source. The build files probably need the source listed under the shared library. The existing FirstStart tests should still pass unchanged after the rename. I still need to check that nothing else in the project references the tray path.